Signing can only be done as a whole program step today. It reads the original page from a file, prints its progress straight to stdout, writes the marked page to a file, and ends the process on any error. Anyone who wants to sign pages from their own code must go through files and scrape printed lines. The signing core should work on a page already in memory and hand back the marked page together with what it found: where the mark begins, how long it is and the largest changed VIS. Progress lines should go wherever the caller wants, or nowhere. The messages and the marked result must stay the same as now.

Today `sign` does everything itself. It checks m against MinM/MaxM and TamMAC against zero. It calls `ReadPage` with the "Too small image" message, runs `SearchRegion`, and prints "Beginning = %d" and "Largest changed VIS=%d" with printf. It then encodes the disagreements with `GOLOMB`, writes the payload and MAC, and calls `imagorix::imp` to the output path. File I/O, parameter checks and output are all tied into the core, so nothing returns to a caller.

I want the core to take an `IMGBIN` by value, with the key as a `KEYMODE`, and return a result struct. The struct records begin (r.B), length (r.n - KBits), compressed (r.w), the number of carriers used (KBits + T + CompressedOffset + r.w), largest_vis, and the marked page, moved out. The m and T checks move up to the library entry point, which also checks the MAC size against the key mode, so this function assumes they are already valid.

`ReadPage` goes away here, so two of its jobs must be done inline. First, the page's outside counts as white: I OR 1 into `img.fundo()`. Second, there is the size check. I count the 3 x 3 blocks as (nl/3)*(nc/3), computed in long long so a huge page cannot overflow, and I keep the exact "Too small image" text when that count is below T. I am inferring that this is what `ReadPage` checked, so I should compare against it before deleting the call.

Progress becomes a `std::function` taking one line without its line feed. An empty function prints nothing. The "Beginning" and "Largest changed VIS" lines keep their current wording through `std::to_string`. `SearchRegion` has to accept the callback as well, probably for its own lines. The MAC call becomes `key.code`, and the driver must take over reading, checking and writing.

Tests should pin down several things. The returned page must match, bit for bit, what the file path produced for the same key, T and m. The progress lines must keep their text. An undersized page must still end with the same message. The returned begin and largest_vis must match the values printed before.